The conversion-to-file state (which kind of conversion is running, the target path, the start and end positions, and whether the song has played through) sits in a function-local static, private to this file. So it outlives any one middleware instance and cannot be reset or held apart per instance. The same is true of the other song-side parts. The wanted outcome is that an in-progress conversion belongs to the middleware object like the core parts already do. A fresh middleware should then start with no conversion, and state should not leak between instances or tests. The conversion's behaviour stays the same.

Today the conversion keeps everything in a struct named State inside an anonymous namespace. The accessor S() returns a function-local static. Every entry point takes the mutex and works on that one object: OnPosition, OnPlayEnded, OnProgressRead, BeginConversion, EndConversion and CurrentConversion. Because the object is a process-wide static, its lifetime is tied to the program, not to the middleware. A second middleware, or a test that builds a fresh one, sees whatever kind, path and played_through flag the last run left behind.

The middleware header already has a pattern for this. Each part declares a forward struct and a factory returning PartState<T> built with MakePartState<T>(), and the Middleware class holds one member per part. I follow the same pattern here. The struct has to leave the anonymous namespace so the header's forward declaration names the same type. It also needs a distinct name, because a bare "State" in the qm3 namespace would be far too generic. So it becomes ConversionState, with a MakeConversionState factory, and S() turns into a thin wrapper over TheMiddleware().conversion. I keep S() rather than reaching into the middleware at each call site. That leaves the locking and the logic untouched, and only the local variable types change. The mutex moves into the per-instance object, so locking still guards the same fields.

The same move applies to the sibling song files: track buffers, fetch state, the phrase list with its undo copy, and the render stale flag. Each gets a member and factory in the middleware header. One edge case is the play thread calling OnPosition or OnPlayEnded through TheMiddleware(). It must always find a live middleware, so the conversion member has to be constructed before any reaction can fire. I expect the header's member order to cover that, but it still needs a look.

A test should start a conversion with BeginConversion and then build a fresh middleware. It should check that CurrentConversion reports kConversionNone there. It should also check that a full begin, play-through and progress-read cycle still returns its result as before.